The main form's title on the task bar ignores the application title. If the title is changed after the main form exists, or a different form becomes the main form, the task bar keeps showing the old text. Changing either one should update the task bar right away.

Right now Application::SetTitle only stores the string in title_, and SetMainForm only swaps the mainForm_ pointer. Neither one reaches the window surface. So whatever the main form's surface title was when it was last applied stays there, even though the new comment says the application title is also the main form's task-bar title. The fix is to move both setters out of line. SetTitle assigns title_ and then, when mainForm_ is set, calls ApplySurfaceTitle on it. SetMainForm keeps the previous form, assigns the new one, and reapplies on both.

There are a few edge cases. A null main form means SetTitle reapplies nothing. When the main form changes, the old form has to reapply too, so it drops the application title and falls back to its own. I skip that step when old equals f, so the same form isn't refreshed twice. I still need to check that ApplySurfaceTitle decides the text based on whether the form is the main form. Tests should pin down three things: a title change with a main form set updates its surface; switching the main form swaps which surface shows the application title; and SetMainForm(nullptr) restores the old form's own title.